Content named the way today's ROM sets are named does not load properly. Today's sets use different file names, often in another letter case. A clone set's archive holds only its own files and expects the shared ones from its parent's archive in the same folder. A dump whose data differs from the known one should still run, but the player should be told.

The core should accept such sets. It should find a clone's missing files in the parent archive next to it. When that parent is absent, it should refuse the clone with a line that names the parent set.

The loader reads each table entry by its table name, either from the game's own archive or folder, or from a built-in copy. Today's sets name files differently. A Columns (Japan) zip carries "epr-13112.ic32" and "EPR-13111.IC31", and a split clone such as ichirj keeps its shared files only in ichir.zip. I am adding a search over several places: the set's own archive or folder first, then its parent's. Files are matched by name, by CRC-32 and size, or by falling back to the table name. A found file is CRC-checked. A mismatch against a known CRC does not fail the load. Instead it adds a note to rom_checksum_notes in the form "name: CRC x, the known dump is y", so the frontend can log it next to the "running" line.

I am not going to simply rename the table entries. Real sets differ in case and naming, and a CRC match also covers renamed files. A file found in the parent is logged under its found name together with the parent archive's path. That is the line the test can check for.

The test at the frontend level should pin down three things. First, the renamed Columns files load, the game is reported as running, and the CRC note for epr-13112.ic32 appears. Second, a split ichirj zip loads epr-16888.ic34 from ichir.zip beside it. Third, with ichir.zip removed, the load fails and the log names the parent set `ichir' as not found. For the family, I will reuse the romset helpers (all_files, write_sets, split form, zip medium) rather than write the files by hand. The code that emits that refusal line and the checksum notes in the log probably sits elsewhere and still needs checking.